A plug-in library has no way to tell the host anything about itself beyond its fixed description. For instance, it cannot say which noise code path it picked for this processor. That is useful when comparing timings between machines. Modules should be able to publish a short one-line note while they start. The host should keep it with the module, and the listing tool should print it next to the description.

The module table already keeps one ModuleRecord per loaded HINSTANCE, holding its path, its resources and any resource error. Lookups take the table mutex and fall back to a default when the instance is unknown. A note fits naturally as another string field on that record. I'll add a setter that modules call through the SDK header with their own hinstDLL from DllMain on process attach, plus a host-side getter alongside HostModuleResourceError. I'm not adding a separate registry, because it would duplicate the table's lifetime and locking. I'll keep the same lock discipline, and the getter returns an empty string for an unknown instance.

The text comes from arbitrary module code, so I'll sanitize it. A null pointer becomes empty, and empty or null clears the note. The text is cut to 200 characters, and control characters, newlines included, become spaces so that the listing stays one line. A call for a module that isn't in the table is silently ignored, as the header promises. A later call replaces the earlier note. The listing prints "note:" only when the note is non-empty. Tests should pin truncation, control-character replacement, clearing, replacement, and that unknown handles are ignored.